The source files don't follow one consistent layout. Some trailing comments are aligned with three spaces and others with one. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped early even though they would fit on one line. Switch-case bodies are placed differently from file to file. Everything should be laid out the way the project's formatter lays it out, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In the import rows model, formatting drifts in small ways. The trailing comments on the colour and setText members and on m_count are padded with three spaces. The CheckStateRole case builds its optional tick in one long line. The TextAlignmentRole case carries a ternary whose colon is aligned far to the right. The headerData guard puts its early return on the same line as a condition that is already too long. None of this changes behaviour. It is simply what hand formatting leaves behind when there is no column limit and no rule on comment padding.

The fix is to reformat to the formatter's output, not to hand-tune each line. Hand-tuning would just produce a new style of its own. The long lines break at the assignment or before the ternary operators. Trailing comments take a single space, and the tick comment is padded so it still lines up with the setText comment above it. The overlong if gets its return on its own line. Short case bodies in other files move onto one line with the label, and declarations that were wrapped early but fit get joined back.

Other files have the same drift, including the viewer and budget models, the calendar popup and a test helper. They should go through the same formatter in this change so the whole tree agrees. No code path, condition or value should change: the same roles return the same variants. A test would only need to show that the existing model tests still pass and that running the formatter again produces no further edits.